When sound with 28 channels and no channel mask is converted to stereo, for example with the mp3 preset, some of its channels are probably lost. The places such a file is given include heights and wides, and the stereo mix has no rule for them, as FFmpeg's own mix would not either. Every channel except the two LFEs should be audible in the stereo result, at no less than about -6 dB on its louder side, so that nothing in the source silently disappears from the mix.

Our downmix builds its own matrix. The centre keeps its full level and the LFE is left out. The mix is never scaled down by the sum of its gains, and a limiter holds anything above full scale. That matrix only has rules for the usual places. Sound without a mask of more than 11 channels gets every place FFmpeg names, including the top and wide positions. Those probably get no coefficient today, so a tone on one of them comes out near silent in stereo, the same as FFmpeg's own mix would give. I want to check this against the matrix code before I change it.

The fix I prefer is to fold each unruled place into the surround of its side before the matrix is applied, and then let the existing rules carry it into left and right. The other option is to write a stereo gain for every height and wide. That would be many more numbers, and they could drift away from the surround rules. Folding keeps one path and is easy to explain in the header comment, which needs updating to say so. Places that sit on the centre line, such as top centre, have no side and still need a decision. Folding must also not pull the LFEs in: with withChannels(28) they sit at index 3, the usual LFE fourth, and index 22, after the wides and direct surrounds. Summing several sources into one surround could push the mix past full scale, but the limiter already handles that. A single tone at -15.1 dB stays below it.

The test converts 28 fixtures. Each one is a maskless 28-channel WAV in which a single channel sounds kCentreTone. Each is converted with the mp3 preset settings. For every channel that is not an LFE, the louder output side must fall between -6.75 and +0.75 dB of the source channel's level. For the two LFEs it must fall below -60 dB. I need a new fixture helper that makes the single sounding channel.